When a form is saved as a case file, the frequency grid cells written out should be exactly the cells a user types into: rows 1 to 9 and columns 1 to 12. The header and totals cells should not be written. The grid's control name should also be defined in one place, so the saver, loader and validation always agree.

Today `CaseFileText` writes the grid by looping `r` from 1 while below `kCaseGridLastRow`, and `c` from 1 while below `kCaseGridLastCol`. These exclusive bounds are separate from the input-cell range. That range is already documented, next to the tab-separated grid code, as rows 1–9 and columns 1–12, with row 10 and column 13 holding totals. I still need to check what the case constants hold. Either way, two definitions of the same range can drift apart. I'll move the `kGridInput*` constants into the form layout header, next to `kGridCols` and `kGridRows`, and loop inclusively from first to last. Note the change from `<` to `<=`.

The string "MetStringGrid" is also declared as a local `kGridName` in at least three files: `CaseReader`, `InputReader`'s rejects, and the rejection message code. I'll replace all of them with one shared layout constant. The form layout header include has to be added where it is missing.

A test should check that a saved case file holds exactly the 108 keys from "1,1" to "9,12", with no row 10, column 13 or zero-index keys. It should also check that reading the file back restores those cells and still recognises the grid key. Whether `ParseCellKey` should reject cells outside the input range still needs a look.